In the VIP report's card statement (report 109), a card number that has no recorded movements quietly returns a blank statement. Instead, the operator should see the same "卡号不存在！" warning the card dialogue gives, with the previous statement and owner cleared and focus returned to the card field.

Right now cmdQuery_Click only guards report 109 against an empty txtVipNo. For a mistyped or unknown card it goes straight to StoredValueReport::run. That run returns a statement of zero balances, which looks like a real card with nothing on it. Worse, the grid and lblOwner keep whatever the previous query showed until the new result overwrites them. So I want a check, before running the report, that the card has any movement at all. I'll ask a small CardMovements::any(m_cnstr, number) helper rather than inspecting the empty result afterwards, because an empty period on a real card must still produce its statement. When there is no movement, I set FlexReport back to one row (the header, probably), clear lblOwner, show the exclamation, and refocus and select txtVipNo so the operator can retype.

The test should query a known card first, then a card with no movements entered by pressing Return. It should then pin down four things. Exactly one exclamation prompt appears, with that text. The grid drops to one row. The owner label is empty. Focus is on txtVipNo.